Once a large sample store has been filled in parts that took huge pages, as a load does block by block, resizing it fails. The store should still grow and shrink afterwards. Every word already written should stay put. New words past the old end should read zero. A shrink followed by a regrow should bring no stale word back. This has to hold wherever the filled ranges lie in the store: at its start, in the middle, at its end, or across the whole of it in consecutive blocks. Otherwise resizing a store after a large load is unreliable.

For a large store, `SampleStore::resize` currently calls `mremap` with `MREMAP_MAYMOVE` on the whole old byte range and throws `std::bad_alloc` when that returns `MAP_FAILED`. That works while the store is a single mapping. A fill that asks for huge pages over part of the store leaves the kernel holding it as several parts, though. `mremap` only takes a range that lies inside one part, so it fails with `EFAULT`, and today the resize throws even though nothing is really out of memory.

My plan is to check for that specific case: `MAP_FAILED` with `errno == EFAULT`. In that case I resize the store where it lies, using a new helper, `resizeWhereItLies`. For a shrink it munmaps the whole pages past the new end. For a growth it maps fresh anonymous pages directly after the old end with `MAP_FIXED_NOREPLACE`. A kernel that does not know that flag treats the address only as a hint and may map somewhere else, so if the result lands anywhere other than the old end, I unmap it and report failure. On failure I fall back to `redimPreserve`, which copies the store. Copying every time would also work, but it doubles peak memory for a 20 MB store and discards the huge pages the fill just took. Trying in place first keeps the common case cheap. After an in-place success, `p` is the same pointer, and the existing path of setting `handedOver` and rebuilding `words_` with the new count still applies. I need `<cerrno>` for this.

Some edge cases need care. Both byte counts are rounded up to whole pages, so a resize that stays inside the same last page does nothing. A shrink then regrow must not bring back a stale word. Shrinking unmaps the pages past the new end, and regrowing maps fresh zero pages there. I should still probably check that the tail of the last partial page is cleared the same way the existing mremap path clears it.

For the test I'll use a 10,000,000-word store, large enough to be mapped with whole huge pages inside it. I'll fill ranges at the start, in the middle, to the end, and across the whole store in blocks of 1,500,000 words, writing a marker every 4099 words plus one at `kUpper`. Then I grow by 3,000,000 words, check that the markers survive and that the new words read zero, shrink to half, regrow to `kUpper`, and assert that the word at `kUpper` reads 0.